The settings code does not follow the naming style of the rest of the application. The main form and the show model already use PascalCase names, such as Show::TimecodeDecimal, LoadFile and ShowsFolder. LinkSettings and AppSettings still use lowerCamel names for their methods and public fields, such as read, load, saveAll, sessionFilename and faderExclude. Callers therefore mix two styles on the same line, for example show.TimecodeDecimal = settings_.timecodeDecimal. I want the settings interface renamed so it matches the rest of the application. Behaviour must stay the same: the same ini keys, defaults, environment overrides and save rules.

At the moment LinkSettings::read fills address, broadcast, tcpPort and udpPort from the [Link] section. It uses 255.255.255.255, 2026 and 2027 as defaults and then lets the K7_LINK_* environment variables override them. AppSettings wraps an IniFile and exposes load, readValues, saveAll, saveFile, placement, setPlacement, columnWidths and setColumnWidths. Its public fields are lowerCamel: sessionFilename, currentCueColour, liveUpdateFadersOption, timecodeDecimal, autoScope, showsFolder, autosaveSeconds, faderExclude and link. The IniFile it calls is also lowerCamel (readString, readInteger, writeString, writeInteger, load, save, path, setPath). Around it, TMainForm and Show already use PascalCase, so copying values between them reads unevenly.

This is a naming mismatch, not a bug. The fix is a mechanical rename across the settings header and this file. I will also follow IniFile's own rename, because this file calls ReadString, ReadInteger, WriteString, WriteInteger, Load, Save, Path and SetPath on it. WindowPlacement's fields need the same treatment (Left, Top, Width, Height, Open), and so do AppPaths (SettingsPath, DefaultShowsFolder) and the editor descriptor's WindowName. TMessageForm::showText becomes ShowText as well.

I considered two alternatives. One is to keep the lowerCamel names and add PascalCase forwarding aliases. The other is to leave the public fields alone and rename only the methods. Aliases would keep the mixed style alive and double the surface. Renaming only the methods would still leave settings_.sessionFilename next to show.SessionFilename-style names. A full rename with no shims is cleaner. Since this is a single application and not a library, I only need to update every caller in the project.

The private members ini_ and existed_ keep their trailing-underscore form, because that is the member convention used elsewhere. One subtlety is name collisions. Once renamed, AppSettings has a public field ShowsFolder, and TMainForm has a method ShowsFolder(). Those are different classes, so the expression settings_.ShowsFolder is unambiguous. Inside AppSettings, the field AutoScope and the ini key string "AutoScope" do not interact. The ini key strings themselves, "SessionFilename", "CurrentCueColour", "LiveUpdateFaderExclude" and the others, must not change, or existing settings files would silently lose their values. The same holds for the section names and the environment variable names. The clamp of AutosaveSeconds to 0..86400 stays as it is. The rule that FaderExclude only takes values in 1..64, read from a list of up to 5 numbers, stays as it is. SaveAll still writes SessionFilename only when it is non-empty.

Other code to update includes every user of LinkSettings, probably the link setup code that reads Address, Broadcast, TcpPort, UdpPort and LoopbackOnly. I still need to check it. tGridForm::SaveWindowLayout probably calls SetPlacement and SetColumnWidths and needs checking too. So do any tests that construct AppSettings or call Ini(), and FileExisted, which the header renames from fileExisted. The compiler will flag every missed caller, since no old name survives.

A test should pin down behaviour, not names. It should load a settings file containing each key and check that each field gets the expected value. It should save and reload and get the same values. It should check that the defaults still apply when keys are missing (for example AutosaveSeconds 60, TcpPort 2026, UdpPort 2027). It should check that the K7_LINK_* variables still override the ini values. It should check that LoopbackOnly is true only when both the address and the broadcast address are loopback.